The command-line option parser is one function of about 150 lines. It declares every option, registers them, handles help and version, checks which options conflict, reads the locale, home and heights, and fills in replay and live settings. It is hard to read and risky to extend, because each new option means threading another local through all of it. I want it split into clear stages. Every message, every check and the order they run in must stay exactly as users see them now. The small private text-conversion wrapper that several files each define should also go.

Right now ParseOptions builds a QCommandLineParser, declares a dozen or so QCommandLineOption locals (from, to, freq, home, es-layer, masl, locale, json, batch, spot, spots, any-mode, replay, history) and adds them together with the tracker, place, live-session and alarm options. It then runs one straight sequence of checks, each returning a UsageError at the first problem. The checks that decide what to run, the ones that read number format and heights, and the ones that fill ReplayOptions or LiveOptions are all interleaved in one body. Every stage reaches the same option locals, so the function cannot easily be cut apart. That is the real cause of its length.

My plan is to move the option declarations into a struct in the anonymous namespace. It holds one QCommandLineOption member per option and has a method that adds them to a parser in the same order as today. Keeping that order matters, because QCommandLineParser lists options in help in the order they were added, and the help output should not change. With the struct, each stage can take the parser, the struct and the Options being filled, and refer to the options by name.

I will split the checks into three stages. The first decides what to run and rejects combinations: live versus batch versus replay versus spot versus the from/to/freq boxes, any-mode, spots and history. The second reads locale, home, es-layer and masl. The third reads alarm outlets, tracker, places and history for a replay or live session. Each stage returns a std::string that is empty on success, following the ReadLiveOptions and ReadTrackerOptions convention already used here. ParseOptions then loops over the three and wraps the first non-empty result in UsageError. I prefer this to having the helpers return ParsedCommandLine: a plain string keeps the helpers ignorant of the variant and matches the existing style. The parse, help, version and positional-argument handling stays in ParseOptions because it returns HelpRequested as well as errors.

The order of the stages carries meaning. The session stage reads options.Replay and options.Live, which the first stage sets, and it copies options.Format and options.AnyMode from the earlier stages. So the loop must keep this order. The first-error-wins precedence must also be kept: a conflicting combination together with a bad --locale must still report the conflict, because the conflict check comes first today. All three functions share one signature, so a braced list of them deduces to an initializer_list of function pointers. The check that loops over the required from, to and freq options becomes a loop over pointers to const struct members.

The Utf8 helper is only a thin wrapper around toStdString, and it is defined separately in this file, in the live-option file, in the live runner and inline in a SQL helper header. I will replace every use with toStdString directly and delete each definition. Removing the inline one means every user of that header, such as HistoryStore::Stalled, has to switch too, or it will no longer compile. I still need to search for any remaining callers.

Tests should check that each usage message is byte-for-byte unchanged and that precedence holds when two problems are present. They should also check that help text and option order are the same, that --history none leaves the replay history file unset and an empty --history is rejected, and that a replay or live run still gets the locale-derived format.